The same nine-line block of button look settings is copied into every small window's "Ok" button and into the main window's command buttons. The same copying happens with the clickable-label class in the about and notice windows. Keeping these copies in step by hand is error-prone. I want each look defined once and the label class shared, with every button and link looking and behaving exactly as it does today. The one intended difference is that the name window's Ok button stays grayed when disabled.

Right now the about window's constructor styles button1_ with nine setter calls: aqua font on DNavy, yellow hover, light font and rect, kontur on, gray-when-disabled off, height D45, KLightSB 0. The change, options and name windows repeat the same block in a different order. The options window spells the hover colour as Qt::yellow, which is the same (255, 255, 0). The name window differs only in SetGrayDis(true). The main window's MakeButton uses a second set: yellow font on DRed with lime hover and gray-disabled on. On top of that, the about window and the notice window each define an identical ClickLabel in an anonymous namespace.

I'll give the button header a plain struct of those nine fields, two shared instances (a navy Ok skin and a red command skin), and a free function that applies a skin to a TZarnSuperButton. A free function keeps the button class unchanged and avoids a subclass per look. The name window applies the navy skin and then overrides SetGrayDis(true) afterward. The order matters: the override must come after the skin is applied, or the skin's false value would win. The setters probably trigger repaints, so their order may not matter, but that still needs a look. ClickLabel moves into a shared header, and both windows drop their local copy and the QMouseEvent include. A test should check, for each window, that the button's properties match the old values, especially gray-disabled on in the name window and in the commands, and that the about and notice links still fire on a left-button release inside the label.